The test scene fixture drops the result of declaring the scripted controller class. Only the library load is checked. If the declaration fails, setup goes on and breaks later in a confusing way. It should stop immediately instead, the same way it does when the load fails.

Right now the Scene constructor builds the CineController2 script class, which has the native Steering and the EndOfMove and AvoidObstacle events, and passes it straight into host.Declare without looking at the return value. Only host.Load's status is checked before std::abort. Declare now seems to return a status with ok(), probably because of a change elsewhere, so ignoring it throws away a real failure signal. If the declaration fails, the later FindClass("CineController2") and SpawnActor would probably give a null or wrong class, and the crash would show up far from where it started.

I'll first build the ScriptClass into a named const local so the chained builder call isn't nested inside a condition. Then I'll check both Declare and Load in one short-circuited condition that aborts on either failure. Declare has to run before Load, and the || keeps that order and skips the load if the declaration has already failed. Other callers of Declare probably need the same check, and that still needs a look. No test behaviour changes when things succeed. A failing declaration should now abort in the constructor.